The library-failure test claims that a run which fails on any library call changes nothing, but it cannot catch a failing run that still saves the user's dialog choices. Today the clean run and every injected-failure run use the same choices (April to March), so the saved settings would come out identical either way. The test should run the failing cases with choices that differ from what is already saved, so a wrongly saved settings file shows up as a difference. The test's fake host must also follow the host-window interface's renamed posting method.

The fixture's Run always exports the sample company from start month "4" to end month "3" with the ledger. The test makes one run to save the settings, then a second clean run whose calls serve as the list to fail. It keeps the report and settings bytes and checks that each failing run leaves both unchanged. Because every run uses identical choices, a failing run that still wrote settings would write exactly the saved bytes. That hole is what I need to close.

I give Run an end_month parameter that defaults to "3", so existing calls keep their meaning. The clean reference run and every injected-failure run then use "12", April to December. Call counts differ with the range, so the reference run has to use the same months as the failing runs, or the occurrences I pick (first, middle, last) would not match what a failing run really calls. The clean "12" run saves December settings, so I follow it with another default run to put the settings back to April to March before reading report and saved. Any December settings found after a failure then come from the failed run. I could have changed the first run's choices instead, but keeping the saved baseline on the full year and varying only the failing runs keeps the intent plain. I explain the ordering in the comment.

The other edit is forced. The HostWindows interface renames PostMessage to PostToWindow, probably so it no longer collides with the Windows macro of that name. PostedResult's override has to follow, or it fails to compile as an override. The other host fakes, the datagram host and ExportApp::Exit change the same way.

Alongside this, ExportApp now records a failure when the company set or system user object is missing. It passes the company record itself to ReadTaxSettings. With those changes, every failed read should show up in failures_ and stop the run before the dialog. The test should pin down that each injected failure yields result 2 and leaves both the report and the April-to-March settings byte for byte as they were.